Calls that pass fixed keyword names, such as constructing a message with a `level=` keyword, calling `_update_result` with four named arguments, or formatting a template with `f=`/`d=`, rebuild their tuple of keyword names on every call. On hot paths this costs allocations. The wanted outcome is that these name tuples are built once per module object, live as long as the module, and take part in its garbage-collection traversal and clearing.

The module state already caches interned strings for `id<"...">()`. At exec time it interns each registered text in order, `module_traverse` visits them, and `module_clear` drops them. Keyword-name tuples have no such cache. The header is getting a parallel registry: each distinct template instantiation pushes a list of C strings into `keyword_lists()` and takes a slot index, and the per-module state holds a matching vector of tuples. In `module_exec` I build one tuple per registered list. I intern each name, steal it into the tuple with `PyTuple_SET_ITEM` after `release()`, and push the tuple onto `s.keyword_tuples`. The slot order therefore matches registration order, the same as with ids.

I keep these tuples per module rather than as process-wide statics so that each module object owns its objects, as the ids already do. That means both GC hooks must cover them. `module_traverse` has to visit each tuple, and `module_clear` has to empty the vector. Otherwise the lookup's "module state was cleared" check can't fire after a clear. An empty list would give an empty tuple, which is fine. A test should call one of the converted call sites, for example building a message through a subclass path with `level`, and check that the keyword arrives correctly.